When a piece record arrives over the network that makes a square's occupant a container, the units riding inside should no longer be drawn, while the container's own picture stays as it is. When a later record marks that container dead, its picture should be left alone. Both behaviours need a regression test so they keep working.

The test sets up a transport and an infantry rider. The rider is created under GameType::OnePlayer, and the game type is then switched to Network. Both sprites are marked visible. Then DataInP gets a record for the transport's square with OcT set to Container and OcI set to the transport. I want two checks here: the rider's sprite is hidden, and the transport's sprite is still visible, so that hiding riders does not also hide the top piece. I still need to check how DataInP gets from a container square to its riders.

Next, I copy the transport's SpriteImage and send a record with Alv set to false. The test asserts that the piece is now dead and that the sprite's visible and loaded fields match the copy. In other words, a record of death changes the model but does not touch the picture. The existing test for a record of death that frees the square it topped covers a related path. Comparing against a saved copy keeps this test from depending on what the render code thinks a dead piece should look like.